Forms outside the master-data module, such as the set-up form, have no way to let the user pick a key from a table, for example a text of "TALEN" shown in a chosen language. Today they can only type it. They need a pick dialog they can open without depending on the master-data code.

The master-data module's Registreer already hands its forms to core through Register::ZetScherm, so frmLijstProjecten and frmLijstKnikkaarten open by name. A modal pick is a different shape. Other code needs a string back from a dialog, not a window to show, so a name-to-form entry does not fit. Core now declares Register::KiesSleutel, a function slot that takes the table, the language number (1 EN, 2 DU, 3 TR) and a parent, and returns the key or an empty string. I fill that slot here with a lambda that forwards to frmZoeken::Kies. Core and the set-up form then never include master-data headers.

The include of Lijstvensters.h gives way to frmLijsten.h, which should declare both list forms; I need to check that it does. frmZoeken.h is included for the new slot. Callers must treat an unset slot and an empty result alike, because the mode may be absent. A test should register the slot and pick a TALEN key in each language. It should also confirm that cancelling returns an empty string.